The renderer's sample-rate check treats every bad value alike. A rate like "abc" is reported as "out of range (8000 to 768000)", which is misleading. A fractional rate such as 44100.5 is quietly accepted, though no audio file states a rate that way. Bad rates should be refused with a message that says what is actually wrong: not a number, not a whole number of Hz, or out of range. Separately, nothing guarantees that every value the README's parameter table documents, minus signs included, is really accepted on the command line.

Today parseRate hands the text to sheerstone::cli::parseDecimal and checks that the result lies between 8000 and 768000. A parse failure and a range failure throw the same UsageError, "sample rate '…' out of range (8000 to 768000)". So "abc" is called out of range. Worse, 44100.5 parses, falls inside the range and goes through as a real rate. I want three distinct refusals in order. If parseDecimal fails, the rate is "not a number". If the value differs from std::floor of itself, it is "not a whole number of Hz". Otherwise the existing range test applies, with "Hz" added to the bounds. Text longer than sheerstone::cli::kMaxDecimalLength is caught before parsing and reported as out of range, with the length limit named. The floor test needs <cmath>. I am keeping parseDecimal rather than switching to an integer parse, because "4.41e4" is a legitimate way to write 44100 and should still work.

The tests should pin down the exact wording, not just the exit code. The cases are: "44100.5" as not whole, "abc" as not a number, and "7999" out of range with "(8000 to 768000 Hz)". Each must exit with 2. On the accepting side, 8000, 44100, 768000 and 4.41e4 must exit with 0. While I'm there, I want the neighbouring refusals locked in too. Attack just past either bound, 0.0999 and 10.01, must quote "(0.1 to 10)". An unknown engine key and bad engine values (drive_db=99, clip_curve=round) must each get their own message. I still need to check that the engine-key handling actually produces those exact strings.

The second gap is the README. Its parameter table is what users copy from, and it writes negative bounds with U+2212 minus signs. I want a test that reads the README at run time and walks every row that starts with "| `". It should take the id from the first cell and the range from the second. It expands "on/off" into both choices, "a to b" into both bounds (ignoring any trailing unit), and a comma list into each choice. Then it runs params --param with each value and expects exit 0. Whether the value parser already accepts the typographic minus is something I still need to confirm.

A parsing test like this can pass vacuously if the table moves or its format changes. So I assert that it finds exactly 17 parameters and at least 40 values. The test binary also needs the README's path, probably as a compile definition in the test build, which I still have to wire up.